The source files do not follow one consistent layout. Some long calls and declarations are wrapped at a narrower width than the rest of the code uses. Some trailing comments are not lined up with their neighbours, and some functions sit on a single line while others span several. I want the whole codebase to follow one formatting style with no change in behaviour, so that later diffs stay about real changes and not about layout noise.

In this header, the message-box constants carry trailing comments at different columns. `kMbExclamation` and `kMbInformation` sit two spaces after their values, while `kMbQuestionOkCancel` is wider. The same happens with `Command()`, `AppPath()` and `AppEXEName()` in the services interface. The `Shell` declaration is wrapped onto two lines even though it fits within the wider line limit the project now uses. The other files show the same pattern. Long expressions are broken early in `UnquoteCommandLine` and `Utf8`, and single-line function bodies like `Form_Resize`, `Command` and `AppMajor` are mixed in with multi-line ones.

I'll apply one rule set across every file instead of fixing these by hand. That means a single column limit, with calls and declarations joined when they fit, aligned trailing comments, and short function bodies expanded onto their own lines. One long string literal gets split into adjacent literals because it exceeds the limit. Its text must concatenate to exactly the same message, including the space before "wallpaper?". Nothing semantic should move: no signatures, constant values or string contents change. The check is that everything compiles unchanged and the existing tests still pass.